In the torch inference engine's model_input_dimensions, the StopIteration and ValueError raises are written out by hand: set the Python error, then throw. Other bindings already share a common way to raise built-in exceptions. These two raises should use it, so errors are raised one consistent way and the unpacking messages keep their full text.

Today model_input_dimensions walks the model's parameters. When it runs out of parameters before it runs out of inputs, it calls PyErr_SetNone with StopIteration and throws py::error_already_set. When an item doesn't unpack into two parts, it builds a "too many values to unpack" or "not enough values to unpack" message and passes it to PyErr_SetString through message.c_str(). The shared binding helpers already offer raise_builtin(type, message). That overload hands the whole text to PyErr_SetObject through core_text, so NULs and undecodable bytes are kept. The c_str() path can't promise that. A message-less raise_builtin(type) overload is also being added, which covers the StopIteration case. The load_torch_model stub and other modules use the same helpers.

I'll include binding/raising.hpp and call raise_builtin in both places. Behaviour should stay the same. Tests should pin the StopIteration type when there are fewer parameters than inputs. They should also pin the exact ValueError texts for both the too-many and the not-enough cases.